When files are added in the explorer, the progress dialog stays open until the whole add operation returns. If the add fails or is cancelled, the resulting message appears while that dialog is still up, which is confusing and leaves keyboard focus in the wrong place. The progress dialog should close as soon as the copying is done, before any message, so focus returns to the file list.

In AddFiles the result of m_progress(...) is constructed directly inside the const AddControl, next to the replace-confirmation callback. That progress object therefore lives as long as control, which is the whole of AddFiles. ChangeImage runs AddHostFiles and then turns the returned reason into whatever message it shows, and all of that happens while the progress dialog is still alive. The existing m_list->SetFocus() comment suggests focus trouble has already been noticed here, but setting focus after the fact does nothing for the message that appears on top of a still-open dialog.

I plan to keep the progress object as its own local, of type ExportProgress, and have the AddControl callback forward to it through a lambda. Inside the ChangeImage callback, right after AddHostFiles returns, I reset it to nullptr so its dialog closes before ChangeImage reports anything. Because the callback may run after the reset, and m_progress might hand back an empty progress, it must treat an empty progress as "keep going" rather than calling it. The replace prompt still appears during copying, with the dialog open, and that is fine. A test with fake progress and confirm hooks should check that the progress is closed before any error or cancel message is shown. It should also check that cancelling through the progress still stops the add and that a "No" to replacing still reports IDS_EDIT_CANCELLED.